In this preset menu, a preset name containing "&" is shown wrongly. Qt treats the ampersand as a shortcut marker, so "R&B" loses its ampersand and gets an underlined letter. Other preset menus already show names verbatim. This one should too, so every preset menu presents the same text.

Right now fillPresetMenu builds each action from QString::fromStdString(preset.name). QMenu reads a single "&" as a mnemonic marker, so names with ampersands lose a character and gain a stray accelerator. The watch section and the queue card's outputs menu already escape "&" by doubling it. Each now does this through the shared menuText, in place of its own copy of the logic: a local verbatim helper in one file, and an inline replace in the other. I now have a shared menuText in CardText that does the doubling, so I include ui/CardText.h and call menuText(preset.name). I don't add a third private copy here.

The rest of the loop stays as it is: the captured configuration and the coordinator pointer. The other call sites already use menuText, and the old verbatim helper is gone. A test should add a preset named with "&" and check that the action text has "&&". It should also check that the displayed text, with mnemonics stripped, equals the original name. A name with no ampersand must come through unchanged.